Asking whether a parameter is used by a mass-action kinetic law in a model currently relies on the host's walk over the whole model. Every law gets visited, even though only the few laws that name the parameter can matter. On large models this check is slow, and it runs often. We want the same answer at a cost that depends on how many laws name the parameter, not on the size of the model. The answer must stay correct when laws are copied, assigned, renamed, or destroyed.

Today isParameterInMassActionKineticLaw asks the host to find every kinetic law under the model, then checks each one. Inside BKineticLaw, parameter variable names live in parameterVariableNames_. They are set through setVariableNames, which is shared with the species names and separated by the species flag, and they are edited one at a time by updateParameterVariableName. Nothing outside the law can go from a parameter name to the laws that use it, which is why a full scan is the only option.

I plan to keep a process-wide index, ParameterBindingIndex, that maps names to laws. BKineticLaw has to keep it current at every point where its parameter names can change. The copy constructor and copy assignment record the copied names. setVariableNames records them only when it is not storing species names. updateParameterVariableName records them only when a rename actually happened. The destructor removes the law from the index before unbinding, so the index never hands out a dangling law. I could have had the index scan laws lazily, but that brings the model-sized cost back.

The new isParameterUsedByMassActionLaw filters the candidate laws by "MassAction", by isInstanceBelow the model, and by isParameterInKineticLaw. The host's find could also match another class that has a "KineticLawName" property. In that case it falls back to the old walk. Tests should check several things. The answer should match the old function's answer. A renamed parameter should be found under its new name and no longer under its old one. A destroyed law should disappear from the index. A copied or assigned law should be indexed with its names. Species names should never enter the index.